Every accounting report constructor, the horizontal balance sheet among them, spells out the same four header and footer fonts by hand: Arial 12 bold, Arial 9.75 bold, Arial 8.25 bold and Courier 9.75. The fonts should be defined in one shared place so the reports stay consistent and can change together.

Right now rptBalanceGralHor's constructor declares titulo, subtitulo, columna and pie as local ReportFont values. The same four literals are repeated in rptMayor, rptBalComprob, rptBalanceGral and the other report constructors. I am moving them into Estados::LetrasInforme, which lives in DisenoInforme.h, and every report reads them from there. Here I need all four under their existing names, so the least disruptive form is a structured binding of titulo, subtitulo, columna and pie from a default-constructed LetrasInforme. That keeps every label call below untouched, as in rptMayor and rptBalComprob.

For the binding to work, LetrasInforme has to have exactly four public non-static data members, in this order. Its third member is named negrita, and other reports use that name. The money format string stays local. A test should check that the horizontal balance's header and footer fonts still match the old values exactly: family, point size and bold.